Clicking Cancel during an update download cleans up the archive file unreliably. Cancel decides whether to delete the file by re-checking its name at that moment, while the worker may be deleting the same file after seeing the abort. Cancel should delete the archive only when a transfer was actually started on it, as known at that time.

Right now on_cancel_clicked aborts and finishes s.transfer, then calls archive_name_is_refused on s.archive_file_name and deletes the file if the name passes. That is a second look at the name made at cancel time. Once http_download_abort runs, the worker probably sees the abort and deletes the file itself. So the check can run against a file that is half gone, and the decision whether to delete becomes racy. The right question is whether a transfer was started on this name, and that was settled when the download began.

I take that fact from s.transfer being non-null and store it in transfer_started before aborting, because abort and finish may clear or release the handle. Only then do I call delete_file. Calling delete_file after the worker has already removed the file should do no harm, though I still need to check how delete_file treats a missing file with its second argument set to true. Tests should cover two cases. First, cancelling before any transfer starts leaves any file of that name untouched. Second, cancelling mid-download removes the archive whether the worker or Cancel deletes it first.